In the program installation dialog, a checked row in the media list is matched to a product by its name. When the medium holds several NAS OS records, or an optional product is named like the NAS OS, the installation can use the wrong record. The same happens when deciding which entries count as NAS OS.

Each checked row should install its own record. NAS OS should be recognised by the kind of product it is. The result of the necessity check should also report how many NAS OS records are still at the head of the list, so later steps don't have to guess.

Right now the dialog fills the media list from the medium's per-kind product arrays. To find the selected products it reads each checked row's name and looks it up with GetPPInfoEx. Two NAS OS versions have the same name, so that lookup can return the wrong record. InheritProducts takes a ProductList together with a separate isOs vector of bools. Nothing forces those two to stay aligned, and the caller has to build the flags itself.

My plan is to have both take the medium's catalogue entries, where each entry carries a key (with its kind) and a record. The dialog keeps those entries as its rows, so row i is entry i. Selection is then done by index: the checked rows give their own records, NAS OS is counted by nKind == kKindNasOs, and it notes whether any row was left unchecked. If there are fewer check marks than rows, the missing ones count as unchecked. A record named "NAS OS" whose kind is not NAS OS must not be counted.

Necessity gains nOsCount. In the version-filtering branch I count how many of the first nOsCount records survive, rather than clearing a flag. The early-return branches that go on pass nOsCount through unchanged.

The tests should cover:
- choosing the second NAS OS on its own
- the optional product that shares the NAS OS name
- short check vectors
- InheritProducts ignoring the name
- nOsCount matching the head of the list that is left